When a self-test run writes into an output folder that already holds files from an earlier run, those old files stay behind and look like results of the new run. A failing run can leave stale archives and images beside its error file. A passing run can leave an old error file. After each run, the folder should hold only what that run wrote. Anything else the user keeps there must stay untouched.

At the moment `_self_test` resolves the output path and calls `backend::create_folders`, then starts working. A run overwrites the artefacts it writes itself, but a failing run writes only the error file, so archives and PNGs from an earlier success survive next to it. A passing run never removes an old `selftest_error.txt`. I plan to clear the known artefact names once, right after creating the folder, inside the same try block. That way a failure here is reported the same way as the other setup errors. I will keep a single list of every artefact name next to the existing constants, so the cleanup and the names stay in one place. The alternative is to make each failure path delete the other files, which is scattered and easy to get wrong.

I use `symlink_status`, and I remove only regular files and symlinks, so a link is unlinked and not followed. A directory that happens to carry one of these names is left alone. No pattern matching is done, so names like `selftest_notes.txt` or `selftest_log.txt.bak` survive. The test should check two things. First, after stale copies are seeded, a failing run leaves only the foreign files plus the error file. Second, a passing run leaves no error file and keeps the foreign files unchanged.